When I connect to a gallery and the album tree loads, nothing is selected and I have to find the album I was working in again every time. That is tedious in deep trees. The program should remember the last album I chose. It should remember one per gallery, so switching between galleries doesn't mix them up, and it should select that album again after connecting, opening its parents so it is in view. This needs to work for any gallery address. Existing config files must keep working, and their other settings must be left alone.

The config store keeps a fixed set of settings in an INI file through QSettings. Each setting is reached by a Key enum value through a small entry table, and there is one value per setting. A "last album" is different because there is one value per gallery. The key depends on a URL the user typed, so it cannot be a row in that table. I am adding a pair of accessors, lastAlbum(galleryUrl) and setLastAlbum(galleryUrl, albumName), that build the key themselves under a last_album group.

The hard part is turning an arbitrary address into a key. Using the URL raw breaks at once. Its slashes are group separators for QSettings. The characters ;, #, ?, & and commas are awkward in INI text, and hosts can be non-ASCII. Percent-encoding or base64 would avoid most of that, but both keep letter case. On Windows, INI keys are compared without regard to case, so "host/Gallery2" and "host/gallery2" would collide. Hex of the UTF-8 bytes has none of these problems. It is pure lowercase ASCII, contains no slash, and is unique per address. I trim the URL first so stray whitespace doesn't create a second entry. An empty or blank URL is treated as "no gallery": reading returns an empty string and writing does nothing. setLastAlbum calls sync() so the value reaches disk right away and is not lost if the program exits uncleanly.

Edge cases I want covered: two hosts, the same host on two ports, paths that differ only in case, and one address that is a prefix of another. Each must keep its own value, and overwriting one must not touch the other. Older files must keep working. A file with only [General] keys, a file whose last_album group holds an entry for another gallery, and no file at all should all read back as empty for the gallery asked about. After I add an album, the existing connection URL and the other gallery's entry must still read back unchanged.

The store is only half of the feature. The album tree needs a way to select an album by name: open its parents, scroll it into view, and emit the tag signal. If the name is not found or empty, it should clear any earlier choice and leave only the first level open. Keyboard navigation also has to report the chosen album, not only mouse clicks, or the stored value would lag behind what the user sees. The main window then stores the album whenever one is selected and asks the tree to show the stored one once the albums have loaded. Those pieces have their own tests in the tree and workflow suites.

For the store tests, the round-trip case should check the value while the writer is still alive. It should also check that the file then holds exactly one key, that the key starts with last_album/, and that it has no further slash after that prefix. It should then reopen the file and confirm the value survives. It should also confirm that a slightly different URL gives nothing. The data rows include a bare host and port, a URL full of query characters and INI specials, and a non-ASCII host with slashes in its path.

The per-gallery test writes, overwrites and reopens, then checks that both values are right and that exactly two keys are on disk. The file-text test writes raw INI contents first, including a pre-encoded entry for another gallery. That proves the format is readable as written and that adding a new entry keeps the neighbouring keys.